The budget table holds each Execute run's own share against the method alone plus two copies of the document. When a run misses, nothing tells me whether the gap is Execute making its own working image: the copy figure we budget with copies into memory that already exists and has been touched. I want the budget table to also show, beside the verdict, what one copy into a freshly made image buffer costs (made, filled and disposed of). That way a miss can be read against it. It must not change the budget, the over figure or the verdict.

FormatBudget currently builds seven columns per BudgetRow: the label, own ms, method ms, copy ms, budget ms, over and verdict. It looks up the execute, method and copy benchmarks in the ResultBook. The budget is the method plus two copies, and a failure in any of the three makes the verdict "failed". The copy benchmark measures a memcpy into an existing buffer. It cannot show the cost of creating an image buffer and touching new memory, and that is probably what Execute pays for its working image.

I'll add a fresh field to BudgetRow and put an eighth column, "fresh copy ms", last, right-aligned like the other numbers. The field holds the benchmark name and may be empty. Empty means "-". Otherwise the cell is Milliseconds of the looked-up measurement, so a missing result shows "-" and a failed one shows "failed" the way other time cells do. I deliberately keep it out of the budget arithmetic and out of the verdict. Folding it in would change what "met" means and hide the difference I want to see. Putting it after the verdict makes it read as context, not as a term of the sum. On the benchmark side, I need a timed fresh-copy benchmark that creates the backing buffer, fills it row by row, disposes of it, and fails clearly if creation does not succeed. BudgetRows should pass its name, the header comment should describe the column, and the printed legend should say it is not part of the budget.

The test should pin down the new header and the fresh value beside met and missed verdicts. It should check that a name with no result gives "-", and that an empty name gives "-". It should also show that the budget and over figures stay what they were, with the fresh copy at 19 ms and the copy at 8 ms.